Admin requests that act on a file's properties should see the file exactly as a File Properties window would open it. A path longer than a member file's path can be must be refused before anything happens. Cutting it short would quietly name, and change, a different file.

The admin class can already look up accounts with accountIndex and run group flows through editGroup. It has no single way to get the File Properties model of a path, and its header does not include file_properties_model.h. I am adding a private fileModel(path) so that every file request builds the model the same way a window does. The length check belongs there, ahead of building the model. Truncating looks friendlier, but a truncated path names another file, so refusing is the only honest answer.

Several pieces move at the same time. The argument parsers leave the implementation file's anonymous namespace for a shared adminargs header. The notice-fit check becomes noticeFitsWhole, next to storedNoticeText. I also include <optional> directly, since accountIndex already returns std::optional, and probably <functional> for callback parameters like editGroup's.

Tests should pin down two things. A path at the limit works. A path one character over is refused, and no file is touched.